Tests can watch property writes, but that is all they can do. They cannot swap out the handler bound to a unit's event. They also cannot get a fresh wizard window with every unit at its initial values without the created event running real handler code. Tests need both to set up isolated, deterministic scenarios.

Today the test seam header only exposes SetWriteObserver, so a test that drives an event runs whatever handler is really bound, and the only way to get a window is the normal startup path, which raises created. I want two more seams in the same header. The first is an override of the binding per unit and event, taking a Handler, so runtime/definition.h has to be included. A null handler should count as bound but do nothing, so dispatch does not treat the event as unbound. Alongside it comes ClearBindingOverrides, to reset state between tests. The dispatch code that looks up bindings still needs a look so that it consults overrides first.

RebuildWindow should call InitRuntime once, then build from StoredWindowDefinition inside RaiseSuppression/LowerSuppression, so no handlers fire. It should fail loudly through FailService if the build fails. Tests should pin down three things: that a rebuilt window has initial values, that created does not run, and that an overridden or null-bound event calls only the override.